Identity columns only work with an increment of 1. A table declared with something like IDENTITY(10, 5) is rejected outright as "identity increments other than 1", even though such declarations are common in T-SQL schemas and scripts. Increments of 1 or more should be accepted. Every kind of INSERT should then number rows from the seed in steps of the increment: single rows, multi-row VALUES, INSERT … SELECT and DEFAULT VALUES. The sequence should carry on correctly across statements. Rows that supply the identity value explicitly should still keep the value they give.

Today an identity column is declared as an INTEGER rowid with AUTOINCREMENT, and SQLite hands out the values. That only ever counts up by one. So the column declaration refuses any other increment, and table creation only seeds sqlite_sequence when the seed is not 1. In `SqliteEmitter::insert`, nothing about identity appears. DEFAULT VALUES is emitted as is, and the column list holds only `boundColumns`. SQLite picks the next rowid for each row.

To support larger increments, SQLite's counter can no longer supply the numbers itself. It can still hold the state, though. Since the column stays an AUTOINCREMENT rowid, any explicit value written to it moves sqlite_sequence to the highest value given. If the table setup stores seed minus increment in sqlite_sequence and records the seed and increment in a metadata table that the catalog reads into `TableInfo`, then each row's value is the counter plus the increment times the row's position. I read the counter through a catalog SQL function, passing the table name and schema, and multiply the increment by `row_number() OVER ()`. I rely on the counter staying fixed while the statement runs, so every row in one INSERT sees the same base. I considered looping row by row or adding a trigger. Computing the values inside the one statement keeps INSERT … SELECT and multi-row VALUES as single statements with no extra round trips.

The extra column only goes in when the table has an identity column, SQLite is not already counting it, and the statement does not bind the identity column itself. The check for "not already counting" is probably the increment-1 case, which I leave to plain rowid assignment. When the statement binds the identity column, as with an explicit identity insert, the given values must pass through untouched. In the other cases the identity column goes first in the column list, so each form has to put the computed value first too. DEFAULT VALUES becomes `INSERT … (id) SELECT <expr>`, where row_number over a FROM-less select yields 1. Plain VALUES becomes `SELECT <expr>, * FROM (VALUES …)`. `insertSelect` gains a parameter for the expression. It wraps the unconverted select the same way. In the converting path it puts the expression before the converted values read from `_src`.

Elsewhere, the column declaration must now reject only increments below 1. Table creation must record seed and increment and reset the counter. DROP must clear the metadata row. The catalog must load seed and increment, falling back to 1 and 1 when the row is missing. The SQL function has to be registered.

Tests should cover IDENTITY(10, 5) with a single insert, a three-row VALUES insert, INSERT … SELECT both with and without type conversion, and DEFAULT VALUES. They should check the values run 10, 15, 20… in row order, and that a second statement continues from the last value. They should also insert an explicit identity value and confirm that the next generated value follows the highest one stored. Finally, they should check that increments of 1 behave as before and that an increment of 0 or less is still refused.